When the app is killed while saving, the temporary file written beside the data file, a weekday backup or the settings file stays there for good. Nothing ever reads it, and each one is a full copy of the data, so they pile up crash after crash. On start, such leftovers should be cleared away and nothing else touched.

Saves go through WriteFileSafely, which uses QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target. If the process dies between the write and the rename, the temporary file is left behind, named after the target plus a dot and six letters or digits. Nothing removes it today. I'll add a helper beside WriteFileSafely that deletes files in the target's folder matching exactly that name form. The glob `.??????` narrows the listing, an anchored regex then restricts the six characters to ASCII letters and digits, and only files are listed. TFormMain::FormCreate calls it for Jotterbox.dat, for each of the seven weekday backups and for the settings file, before LoadDataFile. Doing it there is sound because this instance holds the lock, so no other process is saving into the folder.

Being strict about the name matters because similar-looking files must survive. The test should create real leftovers along with near misses: a ".bak" suffix, seven characters, a hyphen among the six, a different base name, a damaged-file copy, and a directory named like a leftover. After start, only the leftovers should be gone and the directory should still be there.